The state routines accept any pressure and temperature, however large. At extreme pressures the cubic equation's density root can approach 1/b, and results may become infinite or NaN. They should refuse pressures and temperatures past fixed upper bounds instead of returning garbage.

This header already defines a per-substance pressure ceiling, with a separate value for helium, and a pressure floor with its rationale. Those mark where results stay sound. Nothing marks the point past which a request should be turned away outright. The cubic keeps its liquid root below 1/b up to some thousands of MPa, so an unchecked pressure far above that can push the density to the limiting value, where the Eos and caloric terms may stop being finite. I add two plain constants next to the others: a hard pressure limit of 1000 MPa and a temperature limit of 10000 K. I don't reuse pressureCeiling. It is per substance and marks accuracy, not refusal, so the hard limit sits well above it with margin below the region where the roots crowd 1/b. The temperature limit is simply ten times the ceiling of the temperature searches.

The state entry points still need to compare their inputs against these limits and refuse above them, probably through the usual error reporting. Those call sites need a look. Tests should check that inputs just inside each limit return finite states, and that inputs just beyond it are refused rather than producing inf or NaN. Whether the limit value itself is accepted depends on how the checks compare against it.